The chart point count lives in the shared application state as a single global, so any calculator can reset or overwrite another's count. Each calculator window should own its own chart point count, and the tests should read it from the window they exercise.

Today every calculator reads and writes `State().GraphPoints`. The probe calculator in the base tests bumps it with `++s.GraphPoints` and bases `blanksGridOnReset` on it being zero. The calculator fixture checks it in two places: after a wrong-entry message and again in `exitToMenu` once the window is gone. Because the count is global, one window's calculate or reset can clear or set the figure another window relies on. Moving the count onto the window, with `graphPoints()` and `setGraphPoints()`, ties it to the grid it describes.

That has a consequence for `exitToMenu`. After the exit button is clicked the window is destroyed, so there is no count left to check. I drop that assertion and trim the comment to match, keeping the checks for the window, the menu and the inputs. Elsewhere, each test that asserted the global switches to the window under test. The year test reads the plan window rather than the year window. The tests should still pin the exact counts after calculating (25, 20, 17, 16, 1, 100) and zero after every reset path.